The test for resident memory only checks that `residentKilobytes()` returns more than 1000. It would still pass if the function reported virtual size, reserved memory, or the wrong unit. The test should show that the function counts resident kilobytes: memory that is reserved barely moves it, and touched pages raise it by about their size.

Right now the `ResidentMemoryIsKnownOnLinux` test checks one thing: that `residentKilobytes()` is greater than 1000. Any plausible-looking number passes that, including a virtual-size reading or a value in pages or bytes. The test pins nothing about meaning. I want it to separate reserved memory from resident memory and to fix the unit.

The plan is to read the value three times. First before allocating. Then after a 64 MiB `new char[]`, which should map pages without making them resident. Then after writing one byte every 4096 bytes through a volatile pointer, so the compiler keeps the stores and every page gets touched. 64 MiB is 65536 KiB.

I'll allow slack on both steps. The reservation step should grow by less than 8192. The touched growth should fall between 60000 and 72000, which leaves room for the allocator, page tables and pages of the size being other than 4 KiB. I keep the `before > 1000` check. A `unique_ptr` frees the block. I'll rename the test to say what it now pins, and add `<memory>`.